When the gateway takes an MMS packet but its reply never comes (hang, dropped connection, error page, unreadable answer), the tool files the packet as failed, though it may have gone out and been billed. A user then resends and pays twice. Such packets need their own "result unknown" state and box, and must never be resent automatically.

Today the sender stores each packet with storePacket just before its request and then settles the row. An old test shows a hang after the request ending with SendSign 3 and a failed count. The send signs are bare integers (0 outbox, 1 draft, 2 sent, 3 failed) spread across the sender, the records page and the tests. Nothing separates "the gateway refused it" from "we don't know what happened". I'll name the signs in one enum next to the table names, since each value is both the stored SendSign and the index of its box on the records page. I'll add a fifth value, SignHandedOver. A row gets it just before its request, and a row whose reply is lost keeps it. I could reuse the failed sign with an extra column, but that changes the schema, and the failed box is exactly where a lost-reply packet must not land.

Several other pieces have to move with it. storeAll commits every packet's row and numbers before the first request, so a killed process leaves only the packet in flight claimed. The summary gains Unknown and Unsent counts and text. The records page needs a "发送结果未知" caption. A refused connection, where nothing listens, stays a plain failure. Tests should cover hang, drop, http500 and garbage on the middle of three packets, checking that each packet reaches the gateway once and the signs come out as sent, handed over, sent. They should also cover a crash while a packet waits at the gateway.